The PostgreSQL test template database is created with the cluster's default locale, which is often C. Text then sorts by byte order instead of by pt-BR rules, as the Brazilian ERP's server does. When the server offers an ICU pt-BR collation, the template should sort that way.

Today pgTemplate drops any leftover database named with the "_new" suffix, then runs a plain CREATE DATABASE. The new database inherits whatever collation the cluster was initialised with. On many CI and developer clusters that is the C locale. Any test whose answer depends on text ordering then measures byte order, not what the ERP's server gives. I can't just assume pt-BR exists, because not every PostgreSQL build has ICU. So I first ask admin whether pg_collation holds a 'pt-BR-x-icu' entry. Only if it does do I add TEMPLATE template0 LOCALE_PROVIDER icu ICU_LOCALE 'pt-BR'. Otherwise the statement stays as before, so servers without ICU still work.

template0 is needed because a locale different from template1's can only be set when copying from template0. LOCALE_PROVIDER is only recognised by newer servers, probably PostgreSQL 15 onward. Older servers with ICU collations might therefore reject the statement, and I should check the versions we target.

The probe reads icu.cells.front(). COUNT(*) always returns one row, so that read is fine. Per-test databases are cloned from this template and will probably inherit its collation, but that still needs a look.

A test should pin down that accented and mixed-case words come back in pt-BR order under ORDER BY when ICU is present.